Each frame that the mouse button is up, every Bed event is checked against its layers. Each Bed currently rescans the whole results list, so the cost grows with Beds × results. An unchanged project should cost a single pass over the results, however many Beds it has.

Today the job-protocol header declares RefreshBedEvents. Its loop calls RebuildBedEvent once for each event whose shape is kShapeBed. Each RebuildBedEvent walks all of project.results to collect that event's own indices, so a project with many Beds pays one full scan per Bed every frame, even when nothing changed. I'll move the "every Bed" loop into the clip/bed module as RebuildBedEvents. There, one scan can bucket the result indices per Bed event and pass each Bed its own list. I'll split the body of RebuildBedEvent into a helper that takes those indices, so the single-event call keeps its current behaviour. When a Bed changes, results get erased, added or moved, and the other Beds' indices go stale, so I rebuild the buckets after each change. Results whose eventIdx is out of range or not a Bed have to be skipped.

The declaration and index line for RefreshBedEvents come out of this header. The caller in TakeJobRequests switches to RebuildBedEvents and still skips it while leftButtonDown is set. The test should build several Beds and compare one RebuildBedEvents call against one RebuildBedEvent per Bed, both before and after edits. The edits should include an earlier Bed losing a layer, which shifts the later Beds' results. The test should also check that an unchanged second call returns false and opens no files.